The JSON settings writer and the libplist codec each carry their own copy of the same fast path: copy the leading plain-ASCII run of a string straight into the output buffer until a character needs escaping. Keep one shared implementation so the two cannot drift apart, with output unchanged.

Right now appendString in the JSON writer and appendEscaped in the plist codec each grow the QByteArray by the text's length and copy characters while they stay below 0x80. Each stops at its own special characters: control characters, quote and backslash for JSON, and &, < and > for plist. Then each truncates the buffer to the prefix it copied. The loops are identical apart from that stop test. I'll move the loop into one shared helper in core/foundation. It takes a predicate for the format-specific characters, checks the 0x80 bound itself, and returns the prefix length. Each caller keeps its own slow path for the rest of the string.

The edge cases to watch are an empty string, a string that is entirely ASCII, a first character that stops the copy, and non-ASCII text. For JSON there is also the exact bounds: 0x1f must stop the copy but 0x20 must not. Existing tests should pin down byte-identical output for both encoders. Separately, some sheet tests get new start dates. They probably need checking against whatever fixtures they compare to.